On the TWIN machine, clicking a key on the on-screen keyboard picture does not reach the TWIN console: a program polling the console never sees the character. Clicking a key such as Q should make the console report that a character is ready and return that character, just as a real keypress does.

The TWIN console is read through port 0xE8, and the low bit of twin_console_status says whether a character is waiting. The guest controls layout maps clickable rectangles to terminal characters, and guest_controls_click turns a click into a virtual key press, which vkey_release later releases. For the TWIN picture, that click probably reaches the generic key handling but is never fed into the TWIN console's input, so status bit 0 stays clear and a read of 0xE8 returns nothing useful. I want the click path to deliver the mapped character into the same queue real keyboard input uses, rather than adding a second TWIN-only route beside it.

The test should find a key whose terminal character is 'Q' and whose rect has a non-negative x, since keys not drawn in the current picture probably have negative x. It then sets cpu_psu to PSU_II, clicks the centre of that rect, runs one frame and releases the key. Finally it checks that twin_console_status & 1 equals 1 and that reading port 0xE8 gives 'Q'. That needs controls.h included in the test file.